The pose and Jacobian overloads that take a joint vector each make an out-of-line call to build the sine/cosine terms and get back a copy. I want those terms computed in place in the caller's frame, bit-for-bit the same, with the formula still defined only once.

Today computeJointTerms in joint_terms.cpp is the only place that includes the trig header. It fills c1..s6 from cosine and sine of each joint, and it takes c23 and s23 from q2 − q3 directly rather than from the difference identities. The JointVector overloads of computeEndEffectorPose and computeGeometricJacobian call it across the translation unit boundary and then hand the result to their JointTerms overload. If I copied the formula into each caller, there would be three bodies that could drift on details like that q23 ordering. So I'm moving the body unchanged into an inline function in a detail header that all three files include. computeJointTerms becomes a one-line forward. The pose and Jacobian bodies become anonymous-namespace inline helpers, and both public overloads call them.

The trig header comment needs to say that only the new formula header includes it. Whether the formula header brings in exact_arithmetic.hpp itself, now that joint_terms.cpp stops including it, still needs a check. Tests should pin, bit for bit, that each JointVector overload equals its JointTerms overload applied to computeJointTerms(q). They should also check that computeJointTerms gives the same values as before, including c23 and s23 at angles where the identity-based form would round differently.